When a new house is read into the roof input dialog, the read-out fields keep showing the previous house's values. These fields show the rectangle being placed or the point being dragged, and the cursor position. Values from a house that is no longer loaded are misleading, so the pane should start empty after every reload, just as it does when the dialog opens.

The constructor of CDacheingabeDlg blanks the read-out fields 1009, 1010, 1011, 1014 and 1324 with SetzeText, using a literal list of ids. LiesHausNeu, which runs when a house is read in anew, resets m_nDach to -1, calls ZeigeHausvorgaben(true) and UpdateData(false). It never touches those fields, so whatever the last drag or cursor move wrote there stays on screen. ZeigeHausvorgaben probably fills only the house defaults and leaves the read-outs alone.

I will move the ids into one constant array in the anonymous namespace. The constructor and LiesHausNeu will both loop over it, so the two places cannot drift apart when a field is added. I clear the fields first in LiesHausNeu, before the defaults are shown, so nothing later is overwritten. A test should write something into a read-out field, reload the house, and check that all five fields are empty afterwards. The unit labels set to "m" must stay untouched.